laketext warns when a map's file name is not one the game and its programs would find as a lake, but it judges this with its own case-folded prefix and length test. That test can disagree with how the programs actually locate lakes. The warning should come from exactly the same rule every program uses, so that it appears if and only if the file would be missed.

Today WarnOfOddities takes the file name part of mapName, upper-cases it character by character with std::toupper, and warns unless it starts with "LAKEMAP." and is 9 to 11 characters long. That is a second copy of the naming rule, written separately from the one the programs use to find lakes. Any difference between the two, whether in case handling, in which tag characters count, or in a name with something odd after the dot, gives either a false warning or a silent miss. A look at the shared lake-file code is still needed to confirm exactly where the two differ.

I would rather reuse the shared test than tune the local one: match the file name against kLakeMapPattern with MatchesWildcard, and also require LakeTagOf to give a non-empty tag. Both come from common/lake_files.h, which laketext_run now includes. The <cctype> include then has no remaining use. I leave the warning text as it is. Tests should cover lower-case and mixed-case names, tags of one and three characters, a name with nothing after "LAKEMAP.", a four-character tag, and a path that has directories in front, all checked against the same rule the finder applies.